In the disk analyzer, a keyboard user can drill into a folder and trash its last items from the rows. When that happens, the list gives way to the "Empty directory" state and keyboard focus is lost. It lands on an unnamed filler inside the page, so screen readers announce nothing useful and Tab has no sensible starting point. Focus should stay in the page on a visible, tabbable, named control. The natural one is the row that leads up to the parent folder, which is how the user moves on from an emptied folder.

Today `refresh()` rebuilds the contents card. It passes the new children to `setEntries`, then calls `setBody(bodyFor(children))`. Once the last child is gone, the body switches to the Empty page. If the keyboard was on the entries list, that widget is hidden. When a stacked container changes pages, it seems to hand focus to the new page widget itself, which is a filler with no accessible name. Nothing in the view corrects this, so the focus either stays on a hidden widget or sits on something unnamed.

My plan is to note at the top of `refresh()` whether the window's focus widget is inside the view. After the body is set, I check whether the current focus is still usable. That means it is inside the view, visible to it, and accepts Tab focus. If not, I move focus to the card's parent row when it is visible, which needs a new accessor on the card. Otherwise I fall back to `PageFocus::focusFirstControl`. I only act when focus started in the page, because taking focus from elsewhere in the window on every rescan or tick would be wrong. I prefer checking where focus ended up over reacting only to the Empty body, because a rescan or any other body change can strand focus in the same way. The parent row is a better target than the first control, since going up is the natural next step.

The test drills into docs/old and puts focus on the entries list. It then trashes "inner" and "x" in turn, waiting for each `trashFinished` to report success, and confirms the body is Empty. After that it checks that the focused widget is inside the view, visible and tabbable. It also checks that the widget's object name is "parentRow" and that its accessible name ends with "docs".